The COM port ring relies only on the system's list of ports, and that list can lag behind the hardware. For example, an entry can stay listed while the device behind a further link is gone, or the list can miss an adapter that already answers. The ring then shows the chosen port as connected when opening it finds no device, or as "(getrennt)" after a command on it has just succeeded. The ring should follow what the chosen port itself has just shown, until the list changes again, so the operator sees its real state.

Today `VekCom_ComListeErstellen` builds the ring from the registry values alone. If the chosen port is listed, it selects it. Otherwise it appends the not-connected item, selects the choice anyway, calls `VekCom_Close` and reports the card values as gone. Nothing that happens on the port feeds back into the ring. A failed `VekCom_Open` shows only the failure reason, and a successful exchange changes nothing. The ring therefore trusts a list that can be stale in either direction.

I want two pieces of evidence to override the list. The first is an open of the chosen port that fails with `kComNoDevice`: then the port counts as away even if listed. The second is a command that succeeded on the chosen port while the ring marks it away: then it counts as present even if unlisted. Each piece of evidence should count for exactly one rebuild, so the next key press or rebuild reads the system anew. I'll keep `presentPort` and `absentPort` in the state. The rebuild consumes them, taking `presentPort` with `std::exchange` and zeroing `absentPort` after the listing loop has used it to skip that port. I also need `choiceMarkedAway` so I know what the ring currently shows.

The triggers sit at the natural points. In `VekCom_Open`, on failure with that error for the chosen port, I set `absentPort` and rebuild. I only do this if the ring is registered and the choice isn't already marked away, so repeated failed opens don't rebuild again and again. In `VekCom_Close`, I have to read `exchangeSucceeded()` and the port before closing, because closing probably resets them. If the chosen port succeeded while marked away, I set `presentPort` and rebuild. When the rebuild finds the choice unlisted but present, it inserts a plain "COM n" item with the device tooltip and selects it.

A recursion trap follows from this. The rebuild's away branch calls `VekCom_Close`, and that function can now itself rebuild. It would do so if an exchange had succeeded on the chosen port just as the choice got marked away. So I'm pulling the bare close (record `lastPort`, close the session) into a `closeSession` helper. The away branch calls that helper, and `VekCom_Close` uses it too. The away branch should not count past successes anyway, since the list has just spoken.

A few edge cases need care. The rebuild from the failed open runs `closeSession`, which sets `lastPort` from a session that failed to open. I'll save `lastPort` around the rebuild and restore it. Port 0 ("nicht geöffnet") must never be filtered, so skipping the absent port needs `port != 0`, and the present case needs `chosenPort != 0`. If the ring isn't registered, the rebuild returns early, but the evidence is still consumed, which is what I want. `choiceMarkedAway` is reset on every rebuild that gets past the registered check and set only in the away branch.

A manager test should walk the whole cycle. It chooses a listed port and makes the open return `kComNoDevice`, then checks that the ring shows "COM 3 (getrennt)" while the value and `VekCom_ComPortGet` stay 3. Next, the registry drops the port and a key press rebuilds the ring. Then the open succeeds, an identification command answers, and `VekCom_Close` runs. The ring should show plain "COM 3" again, still selected, even though the list lacks it. The test needs the session accessor, so it must include the session header.